The device-draw tests and the actor-draw tests each carry their own copy of the same camera and ambient setup, the same draw and redraw helpers, and the same lit-colour constant. The two copies have already drifted apart. I want one shared fixture that both test files use, so that a change to the setup or to the helpers happens in one place.

Right now DeviceDrawTest and ActorDrawTest each derive from WorldDrawTest out of hud_fixture.h. Each SetUp sets the camera to 100,50 and the ambient to 0x404040FF. Each also sets g_draw_camera and the visible rect. The two helpers differ in small ways. The actor version of draw resets the draw queue before make_object. The device version calls redraw, which resets the queue after creating the object. Only the device version has layer_of, which walks prev links back to a list head. Both define kLit as 0xA0A0A0FF.

I'll move all of this into a new ActorDrawFixture in actor_draw_fixture.h. Each test file then becomes an empty subclass, so the existing TEST_F names still work. The shared header has to supply kCameraX, kCameraY, kLit, draw, redraw and layer_of, because the device tests probably call layer_of and the constants.

The difference in draw ordering could matter. If make_object queues anything, resetting before it and resetting after it give different queue contents. I'll go with the device form, resetting after the object is made and before the handler runs, since that is what the device tests actually observe. Then I'll rerun both suites to confirm that no expectation depended on the other order. Other test files that copy this setup may also be able to use the fixture. Those still need a look.